The envelope printing questions about a missing barcode can't be translated. When barcode printing is on and the address has no valid zip code, or the Intelligent Mail fields are wrong, the user is asked in English no matter which language the application runs in. These prompts should go through the translation system like the rest of the interface. Translators need to see each whole sentence, with a note saying what the inserted problem text is.

Today PrintJobs::EnvelopePrint builds its two barcode questions from plain QStringLiteral constants in an anonymous namespace. The Intelligent Mail one is also glued together from pieces: a lead-in, then the field problem's message, then a trailing "Do you want to print this envelope without a barcode?". Nothing is marked for translation, so lupdate never picks these strings up. Even if it did, a fragment joined by concatenation can't be reordered by a translator.

I'll move the texts inline as tr() calls. PrintJobs probably already has tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that needs confirming. The Intelligent Mail question becomes one sentence with a %1 placeholder for problem->Message, plus a //: comment so the translator knows what fills it. I'm not keeping the file-scope constants with QT_TR_NOOP. Static QStrings are built before any translator is installed, and the strings are used in only one place each. The placeholder keeps the existing double space before "Do you want…". The message filled in should itself be translated, and envelopebarcode::CheckFields is switching to QCoreApplication::translate under the "EnvelopeBarcode" context, so both halves end up localized.

The English wording must stay character-for-character the same, including the double spaces. Existing tests that match the prompt text through a fake UserPrompts should then still pass. A test should pin down the untranslated exact strings for both the no-zip case and the invalid barcode ID case, with the problem message placed in the middle. After that the .ts files need regenerating.